The through-focus code keeps a small helper, PeakSample, that exists only to hand back where a band's pattern peaks through two out-parameters. It forwards to FirstPeak and has a single caller. It adds indirection without adding meaning. I want that one spot to read directly, with identical results.

Right now PeakSample calls FirstPeak(band.intensity, half, half) and copies peak.i and peak.j into two ints. BandThroughFocus declares those ints, starts them at half, and then passes them in by reference. Those starting values are overwritten anyway. A band with no light still falls back to the centre, but that is FirstPeak's doing because of the half, half arguments. I'm folding the call into BandThroughFocus and binding peakI and peakJ as const from the GridPeak it returns. Their only source is then visible right there, and the out-parameter pattern goes away. The helper's comment moves to the call site so the point survives: the search matches the measurements and falls back to the centre.

Keeping a helper that returns GridPeak would do little beyond renaming FirstPeak, so inlining is simpler. Nothing else should call PeakSample, though I still need to search the project to confirm that. Behaviour shouldn't change. A test should pin down that the through-focus Strehl values stay the same, including a band whose intensity is all zero, where the peak stays at the centre.